The setup command writes to only one meter at a time, so a bench of several meters has to be configured one run after another. It also hands the frequency and cable loss to the unit without checking them first. An answer about low-frequency calibration that cannot take effect slips through without notice, and a bad on/off value gets an error that does not say what was typed. Setup should configure every chosen meter in one run, and report each meter's outcome under its name. It should refuse bad or contradictory values clearly before anything is written to any unit.

Today RunSetup resolves the meter options, opens a single MeterSession, copies the raw option strings into the session's PlainUnitControls, and puts any --low-frequency answer into the session prompt's yesNoAnswer. It then runs OnSetupUnit. The frequency and cable loss are never parsed here; they go to the unit as typed. The sequence prints its own messages to stderr, and only the final success line reaches stdout. Because ResolveMeters refused more than one --port or --serial, setup could only ever touch one unit. Now that the option layer accepts several meters, plus --all and --keep-going, setup has to handle a set of meters.

I am moving setup onto CliStation, as info is moving too. ResolveMeters now returns an exit status, not a bool, so I pass that status through Report. Then a usage error keeps its own exit code and is no longer folded into a plain failure. Once the station is open, I loop over Count(), call Setup(i, request) for each unit and print the done message per unit. When Several() is true, every line carries the meter's printable name as a prefix. I start the failure flag from SomeFailed(). That way, meters that would not open under --keep-going still make the run end with a failure.

The key rule is that a refused value writes nothing, to any unit. So I parse the frequency, the cable loss and the three switches before the station is even opened. The frequency field is whole MHz from 150 to 2700, and the cable loss runs from 0.0 to 25.5 dB. The low-frequency question needs each unit's current mark, so I check it for every meter after opening and before the first write. I report every unit that refuses, not just the first, and then stop with a failure.

The rule behind that check comes from how the unit behaves. It marks itself as calibrated for low frequency only when told yes together with a frequency below 700 MHz, and no setup ever clears the mark. From that, three cases are refused. The first is yes for an unmarked unit at 700 MHz or above, because the answer would be silently ignored. The second is no for a unit that is already marked, because the mark cannot be cleared. The third is a frequency below 700 on an unmarked unit without yes, which is simply out of that unit's range. Its message should name the 700 to 2700 range and point at --low-frequency yes. The help text then has to say 150 to 699 MHz, since 700 itself is the standard range.

I considered simply sending the answer and letting the unit sequence sort it out, as the old prompt did. That could accept a run that changed nothing, which is exactly the silent case I want to remove. For values, I format the frequency as a plain integer and the cable loss with %.17g, so the unit gets exactly the number that was parsed. The switch errors now quote the rejected text through PrintableText. Stop requests are checked before and after each Setup call, so an interrupt returns the stop status rather than a misleading success or failure.

Tests should pin several things. A bad frequency or cable loss writes nothing to any simulated meter. In a multi-meter run, one meter refused on low frequency means no meter is written. Each of the three low-frequency cases should fail, with the others accepted. Name prefixes should appear only when several meters are used. Finally, the exit status should be a failure when any unit fails or did not open under --keep-going.